The players interface that the timer talks to now covers tracks, seeking and a list of players to leave alone, but the fake players used by the timer tests know nothing of these. The tests therefore cannot build against the interface, and cannot check the wanted behaviour: a timer that pauses after a number of tracks, notices a track change even when the player never announces it, seeks, and passes on which players to leave alone. The fake needs to model a player's current track, how far into it the player is, whether seeking works, and every seek made.

The fake keeps a map of named players with a status, a volume, a position and a length, and answers calls through its after helper, which runs a completion after a delay on the test scheduler. Set applies a status or volume change and reports it to the watchers of that bus name. The interface now declares ReadTrack, ReadCanSeek, Seek and SetLeaveAlone as pure virtuals, and PlayerChange carries an optional track identity. So the fake no longer compiles as a Players. More than that, the timer's track counting depends on behaviour that the fake has to be able to play out.

Each player gets a track identity, which defaults to "/track/1", and Set copies a reported track. I also need a way for a test to move a player on to a new track from its start. That sets the identity, zeroes the position, sets the new length and notifies the watchers with a change that carries only the track. The timer's fallback matters here: when a track's end passes with no report, it reads the player again. To test that, a player needs a switch that makes it go to the next track silently, and the reportTracks flag is that switch.

ReadTrack has to produce a remaining time the way the real service does. I fill in a dto::PlayerState with position, length and rate and take its Remaining(), so that rate is handled just as in production and not worked out a second time. A fixed positionUs cannot test a recheck that fires when a track has ended, so an optional trackStart makes the position equal to the time since that point on the scheduler's clock. It is clamped at zero so that a start set in the future does not give a negative position. Moving to a new track resets trackStart to now, but only when the player was already clock-driven. lengthKnown is true only when the length is positive, which matches the meaning of "remaining is computed" in the interface. ReadTrack waits out readDelay_, the same delay the listings use, and looks the player up again when it answers. A player that has vanished in the meantime gives "no such player". trackReads is counted when the call is made, so tests can see how often the timer rereads.

ReadCanSeek is an optional<bool>. Its value is captured when the call is made, and nullopt makes the read fail with false and an error, as the interface describes. It defaults to false, so a test that does nothing about it gets a player that cannot seek. Seek records each offset in order, negative ones included, and reports an error for an unknown bus name. The Player pointer it holds should stay valid because it points into the std::map, but that still needs a check against how players are removed.

The real leave-alone filtering, by bus name and by Identity, lives in the control service. The fake only keeps the globs it was last given and lets a test read them back. It leaves nobody alone. Timer tests can then confirm that the configured globs get through without the fake having to copy the glob logic.

Tests should pin down several things. A reported track change counts as a new track. A silent change is picked up by a reread once the computed end has passed. A player of unknown length is rechecked on the slower interval. Seek offsets come in the expected order. A failed CanSeek read means no seek is sent. The leave-alone globs reach the fake unchanged.